Today a value can be stored that does not come back whole and unchanged when the profile is read again. A value may be too long for the read limit once encoded, or a switch to UTF-8 may lengthen an earlier value past that limit. Instead, the writer should refuse such a value with a clear one-line reason naming the button, leave the file untouched, and state exactly how stored bytes count against the read limit.

Right now storedBytes is documented as "the bytes a UTF-8 value takes once stored in a file of this encoding". A CP932 file that cannot hold a value counts in UTF-8. That says nothing about the read limit, and for a UTF-16 file it reads as if UTF-16 bytes were counted. The writer's batch check is about to rely on this count to refuse values longer than kMaxValueBytes in the encoding the file will have. So the comment has to say what the number means: the bytes counted against the read limit. That is CP932 bytes in a CP932 file and UTF-8 bytes in every other file, because a UTF-16 file is read as UTF-8 text. The CP932-to-UTF-8 rule stays as it is.

I'm only rewording the header comment here and keeping the signature. I still need to check that the implementation really counts UTF-8 for UTF-16 files. Tests should pin the 1023/1024-byte boundary in ASCII and in CP932 (512 × 表). They should cover a value with an emoji counted in UTF-8. They should also cover a switch to UTF-8 that would make an 800-byte CP932 tooltip too long. In that case the writer refuses and the file stays byte for byte as it was.